The `--html` option has its own end-to-end test, separate from the table that runs the golden inputs with each output option. That test checks that the page appears next to the report, but it never checks that the report and the console trace are unchanged by the option. A run with `--html` is not compared against a plain run the way `-o` and `-q` are. I want `--html`, alone and together with `-o`, to be cases in that table, so that everything a plain run produces is checked with the page switched on as well.

OutputQuietAndOptionsAmongPaths first runs the golden inputs with no options to get the plain report and console trace. It then runs a table of cases, each with its options, a flag for putting them after the paths, where the report should land and whether the run is quiet. Each case must produce the same report bytes at the expected place. When the run is not quiet, its output must be the plain trace followed by a "Writing '…'" line that names the report. The separate HtmlPageNextToTheReport test runs `--html`, and `--html -o x.txt`. It asserts one report, the usual name only in the first case, a page beginning with `<!DOCTYPE html>` that contains a Content-Security-Policy, and console output ending with the page's name. It never compares the report or the trace with the plain run.

The fix is to add a `page` field to the case struct and two rows. The first is `--html` with the usual report name, and the second is `--html -o x.txt` with `x.txt`. Both are non-quiet and have the options before the paths. This way the usual-name check, the report-bytes check and the trace check all apply without repeating them. The page checks move into the loop and run only when `page` is set. Once the table covers everything the old test asserted, I can delete it.

The console check needs some care. Today it takes the output up to `rfind("Writing '")` and compares that with the plain trace. With only one "Writing" line, rfind and find give the same result. With `--html` there are probably two such lines, one for the report and then one for the page, since the old test expected the output to end with the page's name. In that case rfind would leave the report's "Writing" line inside the prefix, and the comparison would fail. Switching to `find` cuts the output at the first "Writing" line, which is right in every case. The ending check should then name the last file written. That is the report's file name normally, and the page's name when `page` is set. I'll keep that name in a local so the page read and the ending check share it.

The page's name is the report's file name with its last four characters swapped for `.html`. This is the same rule the old test used. It holds for the two page cases, whose reports are `x.txt` and the usual name. The usual name probably ends in `.txt` too, because the table already counts `.txt` files for it. I read the page from the report's parent folder, so the page has to sit beside the report and not just anywhere in the run folder.

I'm not adding a `-q --html` row, or one with `--html` after the paths. That keeps the change to the two configurations the old test already exercised. The existing report-count assertion still applies to the `--html` cases: with the usual name, exactly one `.txt` report must exist in the run folder. A page with a `.html` name doesn't count toward that. The other cases get `false` in the new field and keep their old behaviour. The only change for them is rfind becoming find, which makes no difference when there is a single "Writing" line.

The header comment at the top of the file and the one above the table test should mention the HTML page, so the description stays accurate after the standalone test is gone. Together, the checks now pin down that with `--html` the report is byte-identical to a plain run's and sits at the expected place. The trace before the first "Writing" line must match the plain run, and the page must appear beside the report with the DOCTYPE and the Content-Security-Policy. The console output must end by naming the page.